When a pearl flies into my hand, from the market or the deck, it often lands in the wrong place and then jumps once the flight ends. On the wide board this happens when the window is narrow or the hand is long, because the row packs its cards closer or shrinks them to stop before the page's button. On the narrow board, where the hand is a vertical, scrollable stack, it happens too. The flight should end exactly on the rectangle where my hand then draws the new pearl, whatever the window size, hand length or hand limit.

Today `TableRects::handTargetRect` works out the landing spot by passing the hand view's window rectangle, the slot, the hand limit and `wideHandCardWidth` to `handSlotRect`. That function lays out a plain row from the hand's top-left corner, and it clamps a slot at or past the limit to the last slot. That arithmetic is a second guess at the layout. It does not know that `WideHandView` tightens the overlap and then shrinks the cards when the row would run past the page's button. It also does not know that the narrow board draws the hand as a `HandPearlLayout`, a vertical stack whose cards sit at their own offsets and move with `m_scroll`. In those cases the flight's `to` rectangle and the drawn pearl differ.

I could copy each layout rule into `TableRects`, but that repeats logic the views already own, and the copy would drift every time the row or the stack changes. It would also need to know the scroll offset. The hand views already know where each card goes: the wide view keeps `m_grid.cards`, and the stack has `cardRect(index)`, which already takes the scroll into account. So I plan to ask the view for the card directly. A small `PlacedCards` interface with `placedCard(index)` fits this, and both hand views can implement it. The table host gets `elementCardRect(key, index)`, which takes the view's `elementRect` and offsets the card by its top-left corner to give window coordinates. `GamePanel` does this with a `dynamic_cast` to `PlacedCards`.

In `handTargetRect` I try the drawn card first and fall back to `handSlotRect` when there is none. This keeps the old behaviour for hands that place no cards themselves, and for slots past the last drawn card. The drawn card must be looked up at the clamped slot, or a take over the limit would miss the last card and fall back to the plain row. So I pull the clamp out into `cappedHandSlot` and use it in both places.

This only works if the view already includes the arriving pearl, drawn hidden until its flight lands, at the moment the target is measured. The wide view takes `hiddenIds` for that. The deck draw measures after the next frame, so the test has to yield each tick. Out-of-range indices must return none: `WideHandView` bounds-checks `m_grid.cards`, and the stack turns a null `cardRect` into none. Any other `TableHost` implementation, the test fake included, also needs `elementCardRect`.

At the unit level, a fake host with three drawn cards 20 apart should show three things. A drawn slot comes back as-is. A slot over the limit is clamped and then read from the drawn cards. A slot past the drawn cards gets the plain row.

The end-to-end test builds a real `GamePanel` across wide and narrow windows, market takes and deck draws, short and long hands, and a raised limit. It finds the `FlyingCard` by a unique value-8 face and takes its `to` rectangle in window coordinates. After the motion settles, it compares that rectangle with the rectangle the hand draws: the last grid card for the wide row, or `pearlRect` of the arriving id for the stack. Its left, top, width and height must each agree within half a pixel. It also saves a picture of the last frames so a mismatch can be looked at.